This source file no longer matches the project's formatter output, and it should. The long aggregate tables for cube faces and sky looks pack several values per line. Trailing comments in the sky-look struct are hand-aligned with extra spaces. A few expressions in the sky colour code run past the column limit. Any formatting check or editor format-on-save probably flags the file or rewrites it, which mixes unrelated whitespace churn into real edits. The file should be brought to formatter-clean layout with no change to the values or behaviour.

The file builds its sky textures from two constant tables. `kFaces` lists each cube face as three corner positions, three texture-space points and two integers. `kSkies` lists each sky as a long run of colours, floats and direction vectors that fill `SkyLook` in declaration order. Both tables are packed by hand, with several initializers on each physical line. That is compact, but it is not what the project's formatter produces. `skyColour` also has a star-fade line and a crater line that run past the column limit, and the moon-normal construction is aligned by hand under an opening brace.

This is a layout problem only. When the formatter has to break a braced initializer list that does not fit, it apparently puts one element per line rather than bin-packing. So every face and every sky ends up spread vertically. The trailing comments in `SkyLook` were padded out to a common column, but the formatter only aligns comments across consecutive commented lines. A line such as `Rgb sun;` or `Rgb glow;` with no comment breaks the run, so the comments on `sunRadius`, `dust` and `starDensity` each settle into their own shorter groups. The block from `sunsetStrength` down to `cloudStretch` stays aligned as it is. I want the file to be exactly what the formatter emits, so that a later real edit does not drag a reformat of the whole table with it.

One option is to keep the compact tables and fence them off from the formatter with disable/enable comments. The tables are easier to scan as rows, and the `kSkies` rows in particular become very long columns of twenty-five anonymous values. Against that, suppression markers spread, and they hide later mistakes in those regions. The project seems to run the formatter over everything. Another option is to rewrite the tables with designated initializers so the vertical form would at least be readable. That is a real code change, though, and it depends on the language standard in use, so it does not belong in a whitespace-only pass. I run the formatter as configured and accept its output.

The important point is that nothing semantic moves. The aggregate initializers must keep the same element order, because `SkyLook` and `CubeFace` are filled positionally. A dropped comma or a swapped line would silently move a value into a different field. The nested braces, such as `{80, 60, 140}` for `towardsSun` and `{0, 0, 0}` for a missing moon, must stay intact as single elements. The wrapped expressions in `skyColour` must keep their operator grouping. The product for `star` and the sum for `craters` are only split after the assignment, and the normal vector's three components stay in x, y, z order inside `normalised`.

Nothing else should need to change for this. If other files were written the same way, they probably get the same treatment separately. The formatter configuration itself stays as it is. It is worth a look whether the hand-written comment alignment in `SkyLook` was meant as documentation of a grouping, but the comments' wording stays the same, so nothing is lost.

For verification, the formatter run in check mode over this file should report no differences. The sky and face tables should compare equal field by field before and after. A stronger check is to generate the skybox textures before and after and confirm the images are byte-identical for every entry in `kSkies`. That would catch any accidental reordering that compiles but changes a colour or a sun direction.